The main form's job document and the view each hold their own copy of the current series' points and the mapping. Every save, export or undo step has to stitch the two back together, and each undo step copies the whole job. I want one job that the view shows and edits in place, so that the two copies can no longer drift apart.

Today `Document` goes stale while the view shows it. The view's sites and mapping are the truth for the current series. `Job()` rebuilds the whole job by copying `Document` and overwriting the mapping, image file name, look and points from `QuillonView`. `ShowJob` pushes a state back by assigning `Document` and calling `Restore` with a snapshot. `RecordJob` therefore builds two full documents per step and hands `TJobStep` a getter and a setter. `DataText` walks the list model rows rather than the data.

The view can instead read and write the job directly: it maps through the document and binds its sites to the current series. Then `Document` is always whole, and `Job()` can go. Save, export-all-series and `DataText` read `Document` itself. `ShowJob` shrinks to `ShowSeries`, which resets the look and tells the view `SeriesChanged`. `TJobStep` changes `Document` in place and only calls back to show the result.

Loading is the tricky case. The loaded series must still arrive through the view's add-site events. So `ShowLoadedDocument` takes the loaded document, moves the current series' points out of it, leaves that series empty like the cleared view, and adopts the rest before adding the points as sites.

Tests should pin down that undo and redo restore points and look exactly. A loaded session's points should appear once, and saving straight after editing should write the edited points.